In the recognition test, the table of test rows is declared through an anonymous struct spread over several lines inside a clang-format-off region. Collapse the declaration so the whole table reads compactly with the rows beneath it. Test behaviour must stay identical.

In TestRecognition, the anonymous struct of the rows table is declared over five lines. It has three fields: a name string, a QByteArray image and an optional Banks. The declaration sits just after a "clang-format off" marker, which keeps the many long row initializers from being reflowed. Since formatting is off, the struct layout is up to us, and the multi-line form pushes the rows further from the line that names their columns.

I'll fold the struct onto one line ahead of the rows array. The field names, types and order do not change, so every positional initializer such as the "256K rear padding" row still binds name, image and banks the same way. I won't pull the struct out into a named type, because that adds scope for no gain. This is formatting only. Nothing else needs to change, and the existing tests should compile and pass exactly as before, with no new tests needed.